A TvxObject can currently be parented under its own child or grandchild, which forms a loop in the object tree. Form data that names a descendant as an object's Parent does this too. Such requests should be ignored so the tree keeps its existing shape.

Today SetParent returns early only when the new parent equals the current one. AddObject only refuses null or the object itself. If a grandchild adopts its grandparent, nothing stops it: the object leaves its place and is hung beneath its own descendant. That cycle is cut off from the root, and any walk up the parent_ chain or down children_ never ends. Form streaming reaches the same state whenever a Parent property names a nested object. I want a single helper that walks the parent_ chain from a candidate and reports whether this object is on it. SetParent and AddObject then share one rule, replacing the narrower object == this check. The check has to run before LeaveCurrentPlace. Otherwise a refused move would still detach the object.

Self-parenting needs to stay refused, and it does, because the walk starts at the object itself. Parenting to null still works. The private declaration goes in the header. Tests should cover three rejected cases: child under grandchild, root under grandchild, and child under itself. After those attempts the original parent links and child counts should be unchanged. One more test should read form text where B's Parent = C and C is B's child, then confirm that B still holds C.